The main window tests leave the application log pointing at a folder that no longer exists. Each test starts the window with a test profile, the log ends up inside that test's temporary folder, and teardown never puts the old location back. Any later test that logs writes into a deleted folder. Writing the log can fail with an error, so this can break unrelated tests. Each test should restore the log location it found. While in this fixture, the archive-flag, delete-versus-archive and disabled-group cases should share window starts with neighbouring tests, with no loss of coverage.

The fixture's SetUp saves ToolStartup::Current() and replaces the command line with "/Profile=Test /NOPREVCHECK". TearDown restores the debug level, the debug path and the program folder. It never touches Globals::AppLogFile or Globals::AppLogFolder. Starting the window with that profile probably points both globals into the test's home folder, which is removed when the test ends. After that, every line sent to the application log goes to a path whose folder is gone. The append apparently never creates folders, so each of those writes fails. Elsewhere a failing AddToAppLog can raise a ToolError, and cImporter::AddToLog is being made to catch it and send the line to the debug log instead. That hardens the product, but the tests still should not depend on it. Other suites should see the log location the process started with.

The fix is small. I add two QString members, m_savedLogFile and m_savedLogFolder. SetUp copies the globals into them next to the existing save of the startup components. TearDown writes them back after the other restorations, with a short comment saying why. I save and restore rather than clear the globals, because whatever was there before, perhaps set by a global test environment, is what other tests expect. Clearing them could change which code path later logging takes.

The restore runs in TearDown, so it also covers tests that fail part-way. gtest still calls TearDown after a failed assertion inside the test body. The one gap is a SetUp that fails before the save. The save is the second statement, so that gap is tiny.

I also want to cut down the separate window starts. DeleteWinsOverTheArchiveFlag moves into the archive test as a second group: group 2 on its own folder "both", range 1500-1999, with both DeleteAfterImport and UseArchiveBit set. The old assertion that the log contains no "Archive flag" at all no longer fits, because group 1 now clears one legitimately. I narrow it to "GRP:2:Successfully cleared Archive flag" being absent. The file "1500 Both.wav" must be gone and cart 1500 must have audio. After the second Check, the existing count of "Successfully cleared Archive flag" staying at 1 is stricter now. It shows group 2 never touched the flag and group 1 did not clear it again. Group 1 has to shrink to 1000-1499 so the two ranges do not overlap. The old test also asserted "Successfully deleted"; the merged test checks the file is gone instead. I rename the test to say that delete wins.

DisabledGroupIsSelectedButNotChecked moves into the engine-folders test as a fourth group, on home.File("off"), with "Enabled=1" replaced by "Enabled=0". The old assertion counted "Check Folder exists" in the debug log as exactly 1. That no longer works once three enabled groups run. So I check two things in that test. It must not contain "Check Folder exists" followed by the off folder's path. And lvwGroups->currentItem() must be top-level item 3, the last row. A comment on the settings explains that the disabled row is still selected but its folder is never read. The settings count goes to 4.

For the log fix itself, I rely on the new importer test. It deletes the log folder and expects AddToLog and the importer's destructor not to throw, with the signal still emitted once. Without the fixture restoring the globals, that test and the main window tests could interfere depending on the order they run in. Restoring the globals removes that dependence.